Holding aim with a firing weapon should keep the character's aim state raised for as long as the aim is held, but nothing sets it today. If the firing weapon sits in the sub slot, aiming should bring it into the hand when the character is free to act. Also, taking a weapon into hand should not start a weapon-change timer. This matters because aim-dependent behaviour never triggers.

Right now `UpdateActions` runs lock-on, radio and camera turn each frame, but nothing derives `m_state.aimFlag` from the aim input. I'll add a per-frame step right after `UpdateRadio`, before `UpdateCameraTurn`. It clears the flag whenever `Aiming()` is false or `m_action.weaponChange` is non-zero. If the main weapon `Fires()`, it raises the flag. Otherwise, if the sub weapon fires and `IsFreeToAct()` holds, it swaps `mainSlot` and `subSlot` and raises the flag; in every other case it clears it. The swap is a plain exchange of the two slot indices. I don't route it through `TakeIntoHand`, because that also reshuffles slots and plays `EVENT_CHANGE_SOUND`.

`TakeIntoHand` currently sets `weaponChange = 1` and resets `switchClock`. Since the aim step refuses to raise the flag while `weaponChange` is non-zero, that would probably suppress aim right after any take-into-hand. So I'll drop those two assignments. How `weaponChange` and `switchClock` are used elsewhere still needs a look before I rely on this. The method also needs declaring in the class header. Because aim behaviour now changes how CPU characters step, the pinned eight-CPU determinism hash will move and has to be re-pinned. Tests should cover: aim with a firing main weapon, aim with only a firing sub weapon while free versus not free, release of aim, and the flag staying clear while a weapon change is pending.